SET_SERIALFIELD keeps its own private helper for "log an explanation and abort the script". TEST_SERIALFIELD, SET_DIGITAL and the digital and analog MAP statements each carry a near-copy of that helper, and every hardware failure is spelled out as report-then-return-false. The copies differ slightly: log level, whether the statement is attached to the error, and whether a timestamp is logged. That makes it hard to tell which differences are intended. SET_SERIALFIELD should keep its current messages, log level and abort behaviour, but stop carrying its own copy and use the shared command behaviour.

Today TSetSerialFieldCmd handles its argument errors through a private Explain. It logs the text at kLogFailure with zero timestamps, sets result_ to result::kMessageLogged, calls ReportError with kAbort and no statement pointer, and returns false. Explain is used when a text value comes with a bit index and when bit_ falls outside the field width from FieldBits. Hardware failures are handled separately. A missing packet handler, or a non-FieldOk code from SetFieldString, SetFieldInt or GetTxFieldInt, calls ReportFailure(kAbort, code) and then returns false in its own three-line block.

The same pattern lives in TJudgedTestCmd::RejectArgument, TSetDigitalCmd::RejectBits and TDigitalMapCmd::Refuse, and TAnalogMapCmd has it inline. I am moving it into TCmd as one refusal helper. It takes the explanation, a log level and a flag for attaching the statement. I am also making ReportFailure return the outcome, so each failure path becomes a single return. The parameters are what let one helper replace the copies without changing anyone's output. The map and digital statements log at the explain level with the statement attached. This file and TEST_SERIALFIELD log at kLogFailure without it, so here I pass kLogFailure and false explicitly.

I could have left Explain in place and only shortened the ReportFailure blocks. That would keep one of five copies alive for no reason. It would also leave the copies free to drift again on log level or on the statement pointer.

There are two behavioural points to check. First, ReportFailure now returns Continues(kind). Every call in this file passes kAbort, so the old explicit false is only preserved if Continues(kAbort) is false. That is probably true, but I need to confirm it before relying on it. Second, the new helper logs through LogLine rather than Interpreter()->Log. LogLine skips logging when there is no interpreter, while Explain would have dereferenced it. LogLine is also changing to pass 0 instead of platform::TickCount(), which matches the zeros Explain used, so the log record stays the same for this statement. Explain also went through Interpreter() and not interpreter_, so I should confirm those refer to the same object. Once Explain is gone, its declaration in the header has to go too.

Tests should pin down both refusal paths. One case writes a string value with a bit index. The other uses a bit index at or beyond the field's bit count, or below zero. Each should log its message at kLogFailure, leave result_ at result::kMessageLogged, report an abort with no statement attached, and return false. The hardware paths need checks as well. A null packet handler should yield kHwNoPacketDefinition. A failing GetTxFieldInt should abort with its own code before any bit arithmetic, and a failing SetFieldInt or SetFieldString should abort with its code and log no SET_SERIALFIELD statement line. A successful integer and bit write should still log the statement line and set the output value.